The check tool stops at "does every stage hold". It cannot act on measured results beyond ranking suspects. A run whose stages hold but whose measured pairs are slow still exits 0. There is no rate to assume for hosts whose links have no recorded rate. Nothing plans a follow-up run to split the suspects. I cannot say which hosts belong together (by a name expression with -i/--grp-rex, or by leaf with --group-by leaf) or how far apart their pairs must be (-d/--min-dist). I also cannot write the results a plan should give (--predict) or see how they change when given links are worse (--degrade). The command line needs these options, with clear usage errors, and slow pairs need their own exit status.

Right now the parser knows the short options in ":hVl:f:P:m:n:r:" and the long-only codes from kAnyLid through kHtml. The help text gives three exit statuses: 0, 1 and 2. --slow-below is parsed inline: from_chars over the whole argument, and the value must be finite and not negative. Nothing else in the parser reads a decimal. That is about to change, because --host-rate needs the same reading.

So the first step is to lift that inline code into a small readRate helper in the anonymous namespace. --slow-below then calls it with its old message, unchanged. --host-rate calls it too, but it also rejects 0 and says "a rate above 0". A host rate of zero can't be something pairs share, so I'd rather refuse it here than let it turn into zeros or divisions by zero in the expected values later. Copying the from_chars block a second time would work, but then the two checks could drift apart.

The new options split into two kinds. The grouping and distance options get short letters, -i and -d, so both go into the getopt string with a trailing colon. -i/--grp-rex only stores the expression. Compiling it is left to whoever builds the groups, which probably has the fabric and can name the option when the expression is bad. -d goes through readWholeNumber, capped at UINT32_MAX, since it counts links. The rest are long-only: --host-rate, --follow-up, --group-by, --predict and --degrade. They are appended to LongOnly, which grows enough to be written one entry per line. --group-by accepts only "leaf" for now. It is a string rather than a bare switch so that more ways to group can come later without breaking the syntax. --degrade can be given more than once, so each value is pushed onto a vector.

The cross-option rules matter as much as the parsing. --follow-up splits the suspects that results give, so it needs --results. -i and --group-by leaf are two ways to group, so I refuse both at once instead of quietly choosing one. --degrade only changes what --predict writes, so it needs --predict. --predict needs pairs to predict. When --predict is "-", the predicted results go to standard output and replace the report. That clashes with --json, --html and --follow-up, so those are refused together with it. These errors go through usageError, which means exit 2.

Outside this file, main has to treat --predict and --follow-up the way it already treats --html. A file path that is also one of the inputs is refused, and "-" is skipped in that check. main also has to act on the new fields. The help text's exit-status paragraph gains 3, for "every stage holds but some pair is slow", and 0 now also requires that no measured pair is slow. Whatever computes the status in main has to return 3 to match, and that needs a look. I'd also expect a help section describing the new options themselves. The options struct needs hostRate in the slow rule, followUpFile, groupExpression, groupByLeaf, minDist, predictFile and degrade.

Tests should pin down the parser. A --host-rate of 0, or one that isn't a number, is refused while --slow-below 0 is still accepted. --group-by with anything other than leaf is refused. -d with a non-number is refused. Each conflict gives its own message: follow-up without results, -i with --group-by leaf, degrade without predict, predict without pairs, and "--predict -" with --json or --html. Repeated --degrade values should all be kept in order. One end-to-end case should show exit 3 when the stages hold but a measured pair is slow.